The fuzz target for the hub's byte stream only exercises parseFrames on single reads. It never tests the decoder that puts frames back together when they arrive split across several reads, and it never checks that correct frames decode into the right commands. It only checks that decoding stays in bounds and is consistent with itself. Hubs send frames that can break anywhere across reads. I want the fuzzer to drive the stream decoder with piece sizes chosen by the input, and to confirm that a known session of valid frames mixed with junk decodes to exactly its commands, however the stream is cut.

Today the target copies the input into an exactly sized vector and runs parseFrames on it. It checks that every name is at most 64 bytes with no zero byte. It then checks that the same read padded with zeros to 1024 bytes, or cut to its first 1024 bytes, gives the same commands, comparing them through getName, getValue and isSame. Everything assumes one read holds whole frames. Nothing touches FrameReassembler, which is where reads get split and joined. Nothing says what the right commands are, only that two decodings agree.

I am giving each input two jobs. First, it is raw bytes from the hub. parseFrames decodes them whole and their names are checked. A FrameReassembler is also fed the same bytes in pieces whose sizes come from the input: one plus four times an input byte, clipped to what remains. That run is only for the sanitisers. Second, the same input is a recipe for a Session of up to 64 steps. Each step is a PLUG, AHWL, HATG, CTHL or REGX frame with a lowercase name of 0 to 64 bytes, a PING, a frame of 1 to 23 CTRL sub-messages, or garbage. The session records the text of each command it encodes. The stream has to decode to exactly that list when fed whole, one byte at a time, and in input-chosen pieces. An oracle built from the recipe catches mistakes that a comparison of two decodings cannot, such as both losing the same frame.

To compare, I replace getName, getValue and isSame with a describe function that turns each command into one line. Examples are "REGX 'name' id" and "CTRL id=value". The recipe writes its expected lines in the same format, so batches compare as string vectors. checkNames now reads the name between the first and last quote of each line. A name taken from raw input could contain a quote itself, but the last quote is still the closing one, since only a number follows it. The zero-byte check covers the whole line. The HATG value is collapsed to 0 or 1 in the recipe to match how describe prints success.

The encoding has to match what the parser expects. A frame is the magic bytes 0x23 0x3D, version 1, a little-endian body length, a sub-message count, then twelve zero bytes and the body. A sub-message is a little-endian length of seven plus its payload, a four-byte tag, a 1, and the payload. Named payloads are a length byte, the name, and one or two little-endian trailing bytes. Garbage comes in groups of four bytes, each with its top bit set, so none can be the magic's first byte. That keeps resynchronisation well defined: a piece that starts inside garbage can never look like the start of a frame.

I am dropping the zero-padding rule. Once decoding spans reads, trailing zeros are just more stream bytes and no longer a harmless buffer tail. Piece feeding covers the 1024-byte-read concern better anyway. The cast of the size to uint16_t in the parseFrames call probably depends on the early size guard at the top of the entry point; I should confirm that. The build rule for the fuzz target probably needs to link the reassembler too, and the existing corpus still needs a replay.

The cases the test has to pin down are a frame cut inside its magic, its header, its twelve zero bytes, or a sub-message length. It also has to cover garbage right before a frame, PING frames that produce no command, and empty names. The three feeding modes must give identical, exact command lists.